Sorting by current name compares the whole name as text, so "file10.txt" sorts before "file2.txt" and "img 10.png" before "img 9.png". People renaming numbered photos or episodes expect numbers inside names to compare as numbers. Add a natural name order, ascending and descending, to the sort choices the sort dialog lists and to the command line. Use "natural" and "natural-desc" as the command-line words. Names without digits should still sort the way sorting by name does. Equal names keep their present order. Large lists should sort about as quickly as the existing name sort.

Right now every sort order is a SortParams holding a direction and a column key. For COL_CURRENT, CompareRows calls CompareText on NameOf(path). SortRowsBy builds an index vector and, for the text columns, calls OrderByText. OrderByText reads each row's name or path into a TextSortKeys once and then stable-sorts the indices, so no collator call happens per comparison. None of this can treat a digit run as a number. Adding a new column would be wrong because the thing being sorted is still the current name. So I add a bool `natural` to SortParams, default false, which only has meaning together with COL_CURRENT.

SortOrders gains two entries after "created-desc": natural and natural-desc, which are choices 10 and 11. The header comments that say "ten" orders have to change to match. In CompareRows the COL_CURRENT case branches on params.natural and calls CompareNatural. In SortRowsBy I turn natural-plus-COL_CURRENT into a separate case -1 before the column switch. It goes to a new OrderByNaturalName that follows the OrderByText pattern. It reserves a NaturalSortKeys using the row count and the total path length as an upper bound, adds NameOf for every row, and stable-sorts with Compare times direction. Stable sort matters because only equal names should tie and they keep their present order. Reading each key once keeps big lists fast, the same way the text path does.

The comparison has edge cases that live in the natural-order code. Digit runs can be longer than any integer type. When two runs hold the same number, leading zeros decide ("1" before "01" before "001"). Names that tie under collation need a final code-unit tiebreak, so "A1" comes before "a1". Text runs must collate just as CompareText does, ignoring case before any tie, and Hangul plus combining marks must behave the same.

For tests, SortOrders needs to map choices 10 and 11 and the two names to COL_CURRENT with natural set. Choice 12 should be rejected. A pairwise table of ordered names, checked in every pair, should confirm that CompareNatural gives -1, 0 or 1 exactly. Text-run cases should be checked against CompareText. The settings or dialog code that stores the sort choice probably needs a look to confirm that it round-trips the new flag.